The fiscal receipt code keeps its own copies of the column positions for the order-line and fiscal-data query results, and of the small cell-reading helper, in more than one source file, so the two copies can drift apart. A single shared definition is wanted, so that a change to those queries' column layout is made in one place and every user reads the same positions.

Right now this file declares in an anonymous namespace a `celula` helper that returns `m->index(linha, coluna).data()`, plus enums for the line columns (`L_ID = 0`, `L_QTDE = 3`, `L_NOME = 4`, `L_IDPRECO = 9`) and the fiscal columns from `F_CST_ICMS = 3` through `F_VENDAFRAC = 18`. The sale-document code in emitirnotafiscal keeps a subset of the same enums and its own `celula`. If anyone reorders a column in those statements, the copies can disagree without the compiler noticing. I'll move all of it into a shared `fiscal/janelas/colunascupom.h` under a `ColunasCupom` namespace. Both files include it and bring it in with `using namespace`, so the call sites keep their names unchanged.

The shared header has to hold the union of the constants, including `L_QTDE` and the ICMS/PIS/COFINS ones that only this file uses, and the values must match exactly. The `using` directive puts these names in scope next to the anonymous-namespace helpers. If a file still kept a local `celula` or a matching enum, the names would collide, so both local copies have to go. The `f4` helper in the other file gets a new name, probably to keep it from clashing with something else now in scope. That is worth checking. A test should show that the receipt items and the sale XML still read quantity, NCM, CFOP, tax rates and fractional-sale flags from the same columns as before.